When the folder holding a report library stops answering while the user confirms marks or consolidates, the library is handled as if another program had changed it. The list and the user's marks are dropped. A network folder that is only slow, answering each request after a while, can be given up on even though it would have finished. A write that was already landing when we stopped waiting can be reported as not written and then turn up later. The user should be told the folder does not answer and keep the list and marks to retry. What they are told must match what ends up in the folder.

Today a whole rewrite of a file gets one bound, kWriteWaitMs, to be written and flushed, and the folder counts as not answering once that bound passes. A folder that answers every request, just slowly, can use up the bound over many requests and be given up on like a dead one. When the wait is given up during the rename, the step that makes the change visible, nobody can say whether it will land. The caller still hears "not written". In the dialog, WritePending returns 0 for every failure except CRepList::kListBusy, and the consolidate path in CmMore reopens the list after a failure. Both probably throw away the open list and the user's pending marks.

The fix goes into the shared file layer, not into the report list. The bound becomes a limit on each request of the folder instead of on the whole step, so a slow folder is waited for as long as it keeps answering. A rewrite whose rename has already begun when the wait is given up is reported as not known yet (EINPROGRESS). The hook set with SetLandedLateHook hears later whether it landed. Doing this per format would repeat the same logic for plates, settings and exports. In the dialog, a given-up write (IsGivenUp) is treated like a busy list: the list is refilled, the marks stay, and the user may confirm again. After a failed consolidate that leaves the list lsOpen, CmMore refills instead of reopening.

This file only gets tests, and they need a folder I can stall on demand. A StallingFolder test helper can stall a folder, stall at a chosen step (write or rename), slow every request, answer again, and report its content and names. Where it cannot run on the machine it reports Why(), and the tests skip rather than fail.

The first test pins down what the user sees. I open a library of three reports, two listed, and mark one. With the request bound lowered to 1500 ms through SetRequestWaitMs, the folder is stalled, first during a confirm and then during a consolidate. Each must return -1 with a given-up error whose text says the folder "does not answer". The list must stay lsOpen with two entries and pendingCount 1. After the folder answers and EveryFolderAnswers turns true, the file must still be the old bytes, which shows the left-out write did not land late. With the bound back at default, the same Commit must return 1, and reading the result gives "one*", "two*", "three".

The second test is a matrix covering append, replace, confirm and consolidate, each with the folder stalled at the write and at the rename. It adds one append on a folder answering each request after 0.3 s, which must succeed because that folder is only slow. The invariant for every case is that what the caller was told matches what stands in the folder. A stalled change must not be reported done. If the error is EINPROGRESS, the late-landing hook must fire exactly once and agree with whether the file changed. Otherwise, whether the file changed must equal whether the change was reported done. Any failure text must name the library path. Afterwards only VYN.MRW and VYN.MRW.lock may remain, so the hidden temporary folder must be cleaned up.

A few edge cases shape the test. The hook takes a plain function, so the captureless lambda reaches the recorded outcomes through a static pointer guarded by a mutex, and the test clears it at the end. The folder sits in a std::optional so it is torn down before the next case. Each case waits up to ten seconds for every folder to answer before reading the folder's content.